The survey's load sequence can run two ways today: read everything up front, possibly on a separate thread while the window is built, or read it inline. Both front ends and their tests have to pass pre-read results around. I want one load path where the form reads settings and machine facts itself, in order, on the calling thread. That keeps the form and its callers simple and makes failures easy to follow.

Right now the form header exports a bundle of pre-read load facts, a function that reads them, and a variant that reads them under std::async. It also has a second Form_Load overload that only paints those facts. The win32 program starts the async read before creating the window and hands the result of facts.get() to that overload. The Qt run_survey_program takes a std::future in its signature, so its tests must build one. All of this lets the reading happen alongside window creation. The cost is that the services get copied into another thread and must be callable there. There are also two entry points for one sequence, and the header has to pull in array, cstdint, future, profile, application_slots and counts.

I'll drop the bundle, both readers and the overload. Form_Load will load the Profile, set up each slot through set_up_application_slot, set up the status items, disable the machine-fact boxes, then fill host name, IP and memory from services_. I'll make the future-free path the only path rather than keep both, because the async read is the part that adds the threading and the extra signature. The read order stays settings, slots, host, IP, memory. One difference: a failure partway through now happens after earlier controls are filled. Both front ends still catch it before the window is shown, so that should be fine.

Other things that need to change. Both run_survey_program call sites go back to plain form.Form_Load(). The Qt signature loses the future. application_found and show_application_slot leave the slot header, and I'll confirm set_up_application_slot still does all three steps itself. The tests should pin two cases: a normal run returns 0 with the fixed host name shown, and a host-name failure returns 1, shows that message, and never makes the window visible.